On a server, a connection's remembered state of a table carries no change position. Any reader that asks "what was added since I last looked?" is always told to read the whole table again, even when another till only added a row or two. Only the file engine gets the cheap answer today. Server readers should get the same: take one consistent snapshot, note how far it is settled, and on the next look ask only for what changed since then. The settling rule must stay exactly as it is for open datasets, so catching up stays correct while other tills' transactions are still running.

Today the snapshot machinery lives only in this file. It sits in an anonymous namespace: `ServerRead` opens a repeatable-read, read-only transaction, reads `Statement::snapshotSql()` into three numbers (oldest running, next, running count), and rolls back unless committed. `topChange` fetches the largest change number of a table. `Dataset` then keeps three raw members, `m_settled`, `m_pendingTop` and `m_pendingNext`, and a private `settle()` that advances them.

The rule in `settle()` is this. With nothing running at the snapshot, everything up to `top` is settled. Otherwise the previous pending top becomes settled once the oldest running transaction has reached the previous `next`. The settled value only grows, and this read's top and next become the new pending pair. `catchUp()` refuses while `m_settled < 0`, and it uses `m_settled` both as the bound for deleted keys and changed rows and as the start of its running `top`.

`Connection::standOf` needs the same thing for a server. It has to open a `ServerRead`, read the highest key and the top change inside it, commit, and settle. `onlyAddedSince` and a column-wise `addedSince` can then ask the server for changes past the settled mark instead of returning false.

I could copy the struct and the rule into the connection code. But two copies of a subtle settling rule would drift apart, and a wrong copy silently drops other tills' changes. Making `Connection` reach into `Dataset` would be the wrong direction. So I lift `ServerRead` and `topChange` into their own header. I also fold the three numbers and `settle()` into a small value type that holds the settled mark, the pending pair and a `known()` test. `Dataset` then keeps one member of that type. `catchUp()` reads `.settled` where it read `m_settled`, calls `known()` where it compared against -1, and calls the type's `settle` with the same arguments as before. The rule itself must move unchanged.

Reset on `open()` used to set all three numbers to -1. It now assigns a default-constructed mark, so the type's defaults must be -1 for all three and `known()` must mean settled is at least 0. Otherwise a freshly opened dataset with no server read would look current.

A `ServerRead` issues its own BEGIN, so it cannot start inside a transaction the caller already holds. `catchUp()` already bails when the engine is busy. The connection side has to skip the snapshot in that case and leave the mark unknown, which forces the next look to read the table whole.

Other pieces also have to change:
- `highestKeySql` needs a server form keyed on the server key rather than rowid.
- A statement for changed rows of one column above a change number is needed.
- The connection's table stand needs the mark as a field.
- Both the connection and this file need the new header.

For tests, existing dataset catch-up tests should pass untouched, since behaviour there must not move. New ones should pin these cases:
- A server reader's stand sees rows added by another till without a whole read.
- A delete or a modify makes it fall back as designed.
- Pruning of deleted keys past the kept change numbers sends a stale list to a whole read, while a current one still catches up.